The main window's geometry tests only cover initial fitting and entering full screen. Everything else a user does to the view has no test: zooming in and out, Shrink and Enlarge after a zoom, toggling full screen from the menu, a shortcut or a double-click, the parked cursor, the sizing border while full screen, bilinear filtering, and resizing the window by hand. These paths depend on exact float steps and on checkable actions flipping exactly once, so a regression would go unnoticed. I want tests that pin each behaviour to the exact sizes and states expected on a 1280×1024 screen.

The fixture already gives me FitSize, WindowBounds and a fake Services with a cursor position and folder answers on a 1280×1024 screen. So each scenario can be written as a sequence of handler calls followed by exact rectangle checks. I only need to add QApplication and QMouseEvent for the event-driven cases.

The zoom handlers keep ZoomFactor as a single float. Zooming in above 1 adds 0.5, and below 1 it multiplies by 1.5. Zooming out mirrors that. Because every result is rounded back to float, I want the exact sequences pinned: 1.5, 2.0, 2.5, 3.0 going in, and 0.6666667 down to 0.087791495 going out. The round trip is the subtle part. Twelve steps out and twelve back land exactly on 1.0f, but thirteen leave 0.99999976f. Since actShrinkExecute and actEnlargeExecute compare ZoomFactor against 1.0f exactly, a not-quite-neutral factor means the fitted view is not restored. I check the width for that: 1280 when the factor is back to 1.0, 4000 otherwise. A three-pixel square zoomed out should come to two pixels. That guards the rounding of the scaled bounds.

For Shrink and Enlarge, the rule is that the first press after a zoom resets the factor, forces the option on and refits. Only a press at a neutral zoom flips the option. With a 4000×1000 picture, Shrink gives 1280×320 after the reset. Turning it off shows the picture whole, with the window at −1360..2640 horizontally. Enlarge on a 100×50 picture gives 1280×640 and then returns to 100×50.

Qt checks a checkable action before it emits triggered, while every handler flips its own state. ConnectActions puts the state back before calling the handler. A test must therefore go through QAction::trigger and not just the Execute method, to prove full screen flips once. On leaving full screen, the window fits around the full-screen centre at 590,487..690,537. The double-click has to work both on DisplaySurface and on the window itself. I send a real QMouseEvent of type MouseButtonDblClick to each and expect the checked state to change each time.

The cursor cases carry the edge conditions. With HideCursor on, full screen parks the cursor at the corner, 1280,1024. A refit re-parks it even after it has moved to 1000,1000. On leaving, CentreParkedCursor moves it to 640,512 only if it still sits near the corner. 1271,1015 counts as near. 1270,1015 and 1271,1014 do not. With HideCursor off, nothing is moved. The sizing border must not be applied during full screen. Toggling it twice there keeps it checked but unapplied, and leaving full screen applies it. Filtering should only switch BilinearResize on the surface. The DebugLog length staying the same is my evidence that no refit happened.

The resize test is the awkward one, because resize events reach only a shown window. Showing it triggers first activation, which asks for a folder. I answer with nullopt so start-up stays unfinished, and a resize then leaves the surface at 100×50. After clearing FirstActivation, a resize to 400×250 should stretch the surface. I wait for that asynchronously with WaitFor. In full screen a resize must leave the centred 590,487..690,537 rectangle untouched.